The generated rule classes need to ask the main validator controller for presence checks, field values, date and number arithmetic, comparisons, set lookups and aggregates, but its public interface does not offer one coherent set of these operations. Rules cannot be written against a single stable surface, and the meaning of each result is not stated in one place. I want the controller to expose the full set of rule operations under the names rules already use. Each should answer the documented condition codes or valued results, and each should take the rule's template lists without copying them.

Right now the controller class in namespace varnokrules_35_0 has a public section that only points, through comments, to where comparisons, aggregates and field-group walks are implemented: MainValidatorControllerComparisons.cpp, MainValidatorControllerAggregates.cpp and MainValidatorControllerFieldGroups.cpp. The class holds the run's state: store_, meta_, modus_, levelMask_ and logger_. Its visible public interface, though, gives a generated rule no declared way to reach the operations it needs. Those operations are probably spread out or missing on the controller, and that is why rule code has no single contract to compile against.

The state a rule evaluation depends on is exactly those five members. The promises about what each operation returns are meant to live in RuleOperations.h. So I will add a small factory, ruleOperations(), that builds a RuleOperations from *store_, *meta_, *modus_, levelMask_ and logger_. The controller methods can then delegate to it. I prefer this to copying the logic into the controller, which would give two places stating the semantics. I also prefer it to having rules construct RuleOperations themselves, because then every rule would need access to the controller's private members. The factory dereferences store_, meta_ and modus_, so it assumes they are set whenever a rule runs. logger_ is passed as a pointer and may be null, so RuleOperations probably has to allow for that. Whether RuleOperations holds references to the store and the other parts still needs a look. If it does, the object it returns must not outlive the controller.

The public surface falls into groups. First come the presence predicates, including the group-instance, gap and row-order checks. Next are the value reads, then the comparisons and set membership checks, and last the sums, minima, maxima, counts and period overlaps. Predicates return int using the stated codes: 0 means the condition holds, 1 means it holds weakly, and 2 means it does not hold or cannot be evaluated. Valued results come back as ZRVRationalNumber, ZRVString or ZRVDate, which carry their uncertainty flags. Pure arithmetic on dates and numbers does not touch run state, so it is static: makeDate, the diffs, the roundings, getAbsoluteValue, compareNumbers and compareDates. Everything that reads the store, metadata or mode is a const member. matchesPattern stays non-static, probably because it depends on mode or logging. TemplateList and TemplateMap become aliases of the RuleOperations types, and lists are always taken by const reference so a rule's lists are never copied.

Some details need care. rowAfterEmptyRow writes "zeilenNichtAufsteigend" at debug level before it answers, and I note that next to the declaration because a caller would not otherwise expect a log entry from a predicate. The three field roundings round down, round up, and round half away from zero to `places` decimals. The static abrunden, aufrunden and runden must match that behaviour on plain numbers. Comparison functions take the operator code the rule was generated with, so any code a rule uses has to be understood there.

Beyond the header, the definitions must be added in the implementation files, presumably the three already named plus one for the value reads. RuleOperations.h must provide the aliases and constructor used here. I am also adding getValidationLogger, getFieldValueStore and getMaxUsb so rules can reach those parts without friendship.

Tests should check that each controller method returns the same result as the matching RuleOperations call on the same store. That includes the 0/1/2 codes in the weak and unevaluable cases, and uncertainty flags on values built from absent fields. Rounding tests should cover negative numbers and exact halves. The debug message from rowAfterEmptyRow should be checked, and so should the identity of the pointers returned by the two accessors.